The history code has its own provider enum with codex and claude values. It duplicates the provider brand type that the rest of the app already uses. As a result, the history chart style needs a helper to convert one enum into the other, and every place that records or reads history has to pick the right one. We want a single provider type used everywhere, so history records, the pacing guide, the panel model, demo data and the store all use the same value. The behaviour and the stored raw values should not change. Nothing visible to users should change.

Right now the history layer keys everything by HistoryProvider. That includes HistoryResetRecord.provider, HistorySeriesInput, HistoryPanelState, the pacing Guide, and the store's observe and updateLive calls. The rest of the app uses ProviderBrand. HistoryChartStyle has a brand(HistoryProvider) function whose only job is to map codex to codex and claude to claude. That mapping is the clearest sign that the two enums hold the same two values and carry no separate meaning. Each new call site has to choose between them, and the conversion is easy to get wrong or forget.

The fix I want is to drop HistoryProvider and use ProviderBrand directly. The other option the code suggests is keeping both enums and spreading brand() conversions further. That only moves the duplication around. Folding into ProviderBrand lets brand() go away entirely. providerName and accent then take the brand directly and keep the same codex-green and claude-orange choice they make today. historyProviderFromRawValue becomes providerBrandFromRawValue. It must still accept "claude" and reject "Claude", so stored JSON parses exactly as before. I need to confirm that ProviderBrand's raw strings match the old history ones. If they differ, persisted files would break.

In this test file the change is mechanical. The make helper's default provider argument becomes ProviderBrand::codex. The reset record in WhereTheCycleStarts that belongs to another provider is marked ProviderBrand::claude. The website-forecast case table's provider field, and every entry in it, switches types. The Guide values built in ClippingToARange and IdentityText take ProviderBrand::codex as their first member. The ClippingToARange initializer fits on fewer lines once the name is shorter, and I'll let the formatter reflow it. The Guide::make signature and the Guide aggregate's first member must change with it, or this file won't compile.

Beyond this test, the callers that have to follow include:
- the store's readClaude, applyCodexSnapshot and fillDemoData calls into the history store;
- HistoryPanelModel::setProvider;
- the HistoryPanelState and HistorySeriesInput defaults;
- the demo data windows and its live() function;
- the record round-trip and enumeration tests;
- the fixture helper historyHolds;
- other test tables that list windows by provider.

liveWindows is keyed by provider, so its map key type changes as well. Any label or rawValue overloads for HistoryProvider need to be removed, or merged if ProviderBrand lacks them. Otherwise overload resolution may become ambiguous.

There are a few edge cases to watch. Any switch over the old enum has to keep covering both values. The website-forecast behaviour depends on the provider: the "Claude" case expects no website reference, and that must still hold when the provider is ProviderBrand::claude. Equality checks such as window.provider != provider in the demo data now compare brands, but their meaning stays the same.

The existing tests mostly pin the behaviour already. The guide cases should give the same confidence per provider, and the record round-trip should keep its key order and its "claude" string. The raw-value parse test should still reject the capitalised form. I don't plan to add a new test, because the compiler enforces the type merge. The round-trip test is what guards persistence compatibility.